When the data grid reports an error and no custom error handler is set, it shows a warning box titled with a fixed "error" caption. It should look like the application's normal error display instead: an error icon, the program's name as the title, and a box wide enough to show that title.

Today RejillaDatos::avisa counts the dialog in p->dialogoPropio. It then calls p->avisoError if one is set. Otherwise it calls QMessageBox::warning with textos::TituloError as the caption. That gives a warning icon and a generic title, which differs from how the rest of the program presents errors. I replace the static warning call with a locally built QMessageBox. It uses the Critical icon, QApplication::applicationName() as the title, the text, a single Ok button and the grid as parent.

A local box lets me run AnchoParaTitulo on it before exec(), so the program name is not cut off in the title bar. That helper lives in widgets/cajas.h, so I include that header. The p->avisoError path and the dialogoPropio increment and decrement stay as they are.

The header comment on setPregunta/setAvisoError should describe the new default. Tests normally replace the handler through setAvisoError, so they probably need no change. At most I would check that a supplied handler still receives the text and that the counter is balanced afterwards.